The C++ wrapper can only look up one key at a time: a function object called on a string_view, and search_packed on a packed block with one key. The C library now has batched lookups that keep the reads of many keys in flight, but C++ users have to build arrays of pointers and lengths by hand to use them. C++ callers should be able to pass a span of std::string or std::string_view, to a function or to a packed block, and get back the same indexes that one-by-one queries give. They should be able to receive these into their own buffer or as a returned vector, so that bulk lookups get the speed of the batched path.

Today the wrapper's function class has operator() taking one std::string_view, which forwards to vorn_search. There is also a free search_packed(block, key) that forwards to vorn_search_packed. The C side has vorn_search_batch and vorn_search_packed_batch. Each takes an array of key pointers, an array of lengths, a count and an output array. Where an algorithm has a batched entry point they use it, and otherwise they fall back to a loop. The wrapper exposes neither, so C++ code that holds its keys in a vector of strings cannot reach the batched path without writing its own conversion.

The conversion is the real work. A span of std::string or std::string_view has to become two parallel arrays. Allocating vectors for them on every call would cost something on the very path meant to be fast, so I'll convert a fixed slice at a time into stack arrays: 256 pointers and 256 lengths. I'll hand each slice to the C batch with out plus the slice's offset. That keeps memory bounded for any number of keys, and 256 is still far more keys than the batch keeps in flight at once. I'll put this loop in a detail::search_slices template. It takes the batch call as a callable, so that the packed and unpacked paths share it. Constructing a string_view from each key lets one template serve both std::string and std::string_view.

For the function class I'll add operator() overloads for span<const std::string> and span<const std::string_view>, one form writing into a caller's span and one returning a vector. I'll use explicit overloads rather than a template operator(), so that a std::vector<std::string> converts to the span implicitly at the call site. A private search_many does the work. For packed blocks, a templated free search_packed(block, span<const Key>, span<uint32_t>) mirrors the single-key one. Key is deduced there, so callers have to name the span type.

Edge cases: if out is shorter than keys, I throw std::length_error rather than write past it. A longer out is allowed, and only the first keys.size() entries are written. An empty span makes no batch call at all. The per-key length is cast to uint32_t, as the single-key path already does. The header needs algorithm, cstdint and span, so the wrapper now needs C++20.

A test should use more keys than one slice, 700 for instance, so that the slice boundary is crossed, plus a key outside the set. It should check that both span types and the packed-block form give exactly what one-by-one calls give, and that an output span one short throws length_error. Separately, the C batch entry points should be tested against single queries at several batch sizes and offsets, including zero. That test should also check with a sentinel that nothing is written past the batch.